Several batch tests each build their own set of numbered test photos with a hand-written loop, and the loops differ in naming and padding. This duplicated setup is noisy and easy to get subtly wrong. The test helpers should offer one shared way to write a numbered series of photos, so each test states only the folder, count and size.

Right now cancelLeavesPhotosWholeOrUntouched first builds a list of names and then writes each one. closingDuringBatchLeavesPhotosWholeOrUntouched does the same job inline. Both write 30 photos of 1200x900, named p00 and on, zero-padded to two digits. The responsiveness test writes 100 photos of 1600x1200 with three-digit padding. The padding exists so the files list in order, and each test picks the width by hand.

I'll put a helper next to testimages::write that takes a folder, a count and a size and returns the written paths. It works out the pad width from the digits in count - 1, which gives 2 for 30 and 3 for 100, so the file names stay the same as today. A count of one still gets one digit. Each of the three call sites then shrinks to one const assignment. A second helper that only builds the names would still leave every test to write the files itself, so I'm not going that way. The tests themselves are what check this, since they still drop the photos in the same order and count. Other tests may loop in the same way and are probably worth a look.